Game mode and the goal flags on the simulation state are raw numbers. Game mode is stored as 1 or 2, and the goal flags are floats that get compared with 1.0f. Code that sets or checks race versus survival, or whether a goal is present or reached, is hard to read and easy to get wrong. Mode should be a named choice and these flags should be true/false, with behaviour unchanged.

Right now `sim.GameMode` takes raw integers, 1 for a race and 2 for survival. `GoalPresent` and `GoalReached` are floats written as 1.0f or 0.0f. The level setup, `GoalDiskShown` and `GoalReachedTest` all compare against those literals. `RedContact` is probably another flag of the same kind, since the step tests compare it with "true" and "false". I'm giving the mode a `PlayMode` enum with `kRace` and `kSurvival`, and making the presence and reached flags plain bools. A comparison like `== 1.0f` then becomes a plain truth test.

I'm leaving `GoalIsRagdoll` and `GoalBallIndex` as floats in this pass, so nothing they touch changes. The `Level` test helper still takes an int mode and casts it. That means the enum has to keep 1 and 2 as its underlying values, or every existing caller silently switches mode. This scene fixture and every test that assigns a mode or a goal flag need updating. The tests should pin down three things: only a race tests the goal; the goal counts as reached only on strict overlap, not when the distance equals the sum of the radii; and the presence flag stays false when the goal entry comes after the ball table is full.